Projection images can only be read as keyword-header images today, so a scan stored as TIFF files cannot be reconstructed. Users want the image reader to accept TIFF projections, with a failed read reported through the usual status messages. This lets TIFF series, including generated test datasets, go straight into reconstruction.

Reader::read currently assumes every file is a keyword-header image. It parses the header, gets the image dimensions and then reads the requested region into data, row-stride xmaxdat. I want TIFF files handled without changing how callers use it. TIFF has a fixed signature, so I can sniff the file with zef_is_tiff_file rather than rely on the extension or a parameter. When it matches, I pass the same region bounds and stride, page 0, to zef_read_tiff_region. On failure I write its error text through IO_WRITE and return false, as the header path does on a bad read. The header branch stays as it is.

Size and sample-kind problems are probably caught earlier by zef_check_tiff in the output check, which uses NUM_IMAGE_1/2. Even so, the reader should still report an error if a file changes between the check and the read. Tests should cover two things. First, a TIFF series, 16-bit LZW strips and 32-bit float tiles, reconstructs the same as the equivalent header images. Second, a truncated TIFF makes read return false and leaves a message.